In TManualForm2::BuildInputRows, the statement that creates each detector input lamp sits on one very long line. That makes the loop harder to read and review, and it likely breaks the project's line-length style. It should be wrapped for readability, and behaviour must not change.

Inside the loop over DetectorInputCount, BuildInputRows assigns a new InputLamp to ShDET at index i, cast to std::size_t. The lamp gets the label "DET" plus i+1, red and white colours, a value of 1, and this as parent. It then sets the object name "ShDET" plus n. The assignment and the constructor call share one line that runs far past a normal width. The only problem is the formatting, so I'm limiting the edit to that one statement.

I'll break the line after the assignment operator and indent the constructor call on the next line. That keeps the argument list whole, so it stays easy to compare with neighbouring calls. Hoisting the cast index into a local would be a wider refactor than this calls for. The arguments, their order and the setObjectName call all stay the same. Nothing else needs to change, and no new test is needed because behaviour is unchanged. Building the project is enough to confirm it.